The workspace pane's row menu has problems. Every time it opens, it builds fresh Extract, Compress and Package submenus, but the submenus from earlier openings are never freed. They pile up under the menu for as long as the pane lives. The "Compress…" and "Package…" entries need to reliably open the options dialog on the pane, for the selected row's path, in the matching mode. In the sort menu, picking a key should keep the current direction, and picking a direction should keep the current key. All of this should be covered by tests.

`menuForItem` reuses a single `m_ctrlWorkspaceMenu`. It calls `clear()` and then fills the menu again. For a folder row that means a Compress and a Package submenu; for an archive it means an Extract submenu. The submenus are probably created with the menu as their parent. `QMenu::clear()` deletes the actions but not menus it does not own, so each request leaves its old submenus behind as children of `m_ctrlWorkspaceMenu`. Nothing in the pane's lifetime frees them.

The fix has to run before `clear()`. Once the actions are gone, I no longer have a path from the menu to its submenus. So I walk `actions()` and take each `action->menu()` whose parent is `m_ctrlWorkspaceMenu`. The parent check keeps me from touching a menu that someone else owns. I use `deleteLater()` instead of `delete`, because the request can arrive while an event from the previous submenu is still being handled.

Reusing the submenus would be an alternative, but the set of submenus differs between archive rows and folder rows. Rebuilding them is simpler than reconciling them. For the test, I flush `QEvent::DeferredDelete` with `QCoreApplication::sendPostedEvents` and then count the direct `QMenu` children. I take a baseline after one request, then make several more requests, mixing folder and archive rows. The count must come back to the baseline. That catches both growth and a wrong owner check.

For the compress and package entries, I want the menu lambdas to go through controller commands that I add to the header. These are `compressAsCustomWorkspace`, `packageAsCustomWorkspace` and their default and desktop siblings. They hand the selected paths to the launchers. To check which dialog would open, the test installs a dialog opener from `operations/compress_launchers.h` that records the widget, the paths and the `CompressViewSetModel` instead of showing anything. It resets the opener afterwards so other tests are not affected.

I add a small helper that finds an entry by object name, optionally inside a named submenu. The test opens the menu on the "a_dir" subfolder, which probably also selects that row. It triggers "msg.compress..." and "msg.package..." and expects the opener to get the pane, exactly that row's path, and the right mode.

For sorting, the header gains one command per key and direction. A key keeps `m_iSortWay`, and a direction keeps `m_iSortBy`. `getSortMenu`'s table will carry a member-function pointer next to each key, so each entry calls its own command. The test starts from the pane's default of kind, ascending. It walks an order where each step changes only one of the two values, for example descending, then name, then date added, then ascending, and so on back to kind. After each trigger it checks both the pane's `m_iSortBy` and `m_iSortWay` and the model's `folderSortBy` and `folderSortWay`, so the model cannot drift from the pane. The existing check that the kind and ascending entries start checked stays as it is.